On Windows, when another program holds the stats file that overlays poll, updates go wrong in two ways. If the in-place write is refused partway, for example because the file cannot be made shorter while it is mapped, or fails after some bytes are written, the file is left half old and half new. A program that simply has the file open comes back as a bare system error that reads like a real failure. A held file should be reported as held, in plain words, and a failed in-place write should leave the old contents intact.

Today `overwriteTarget` opens the file for writing only and hands it to `fill`. That writes the bytes, cuts the file if the new text is shorter, and returns the first system error. Any failure, including one at open, comes back as `NotWritten` with `os::lastError()`. Nothing is done about bytes already written, so a refused cut leaves new text at the front and the old tail behind it. A write that fails midway is worse. On the replace path, a refused move is `Moved::Refused` with no sign of whether a holder caused it. `updatePolledFile` then leans on `heldFilesRefuseMoves()` and `WhenHeld::Wait` to guess whether a `NotMoved` might clear on the next try.

The cause is that the OS layer cannot say who refused, so the file layer cannot tell a passing holder from a permanent refusal. I want that layer to answer for me. `Moved` gains a `Held` case for a move refused by a program that may let go. `holderOfLastError()` reports whether the last failed open or cut was a sharing violation (`Holder::Open`) or a user-mapped file (`Holder::Mapped`). With that, `replaceTarget` returns a distinct `FileWrite::Outcome::Held` and discards the scratch file as it does for a refusal. `updatePolledFile` then reads plainly. `NoScratch` and `NotMoved` are refusals for good, so it goes in place at once. `Held` goes in place only under `WhenHeld::WriteInPlace`, and under `Wait` it waits. I drop `heldFilesRefuseMoves()` rather than keep guessing from the platform.

For the in-place write, I read first and write second. Before writing, `readFront` reads the bytes about to be covered, `min(size, bytes.size())` of them, and rewinds with the new `toStart`. That needs `openInPlace` to ask for read access as well. If `writeAll` or the shrinking cut fails, `putBack` rewinds, writes the old front back, and cuts again only if the new text was longer than the old file. A refused shrink never touched the tail, so restoring the front restores the whole file. A failed growth restores the front and cuts back to the old length. I don't snapshot the whole file, because the bytes past the new length are never written over. If restoring fails, I report `NotWritten` with both reasons joined, since the file is then neither old nor new.

One subtlety is ordering. `putBack` has to take the holder reading and the error text before it rewinds, because the restore calls overwrite the last error. A failed open also goes through `holderWords`, so a sharing violation there comes back as `Held` with readable words. A failure reported only at `close` comes after the new bytes are in, so those bytes stand. I still report it as `NotWritten`, but there is nothing to put back.

Other parts move with this. The Windows layer needs `SetFilePointerEx` in its call table and loses the 2 ms `heldMoment` retry. The move gets a single try, and waiting becomes the caller's job. The plugin side takes `whenHeld` in `putStatsFile`. It words a `Held` outcome as something the player need not act on and backs off its retries, since a long holder should be polled less often. `FileWrite::says()` probably needs a look for the new outcome.

Tests should pin several cases. A cut refused with a user-mapped error leaves the old bytes and length and returns `Held` with the mapping words. A write that fails on a growing file restores the old length. A sharing violation at open yields `Held`. A failed restore yields `NotWritten` with both reasons. In `updatePolledFile`, `Held` plus `Wait` must not write in place, `Held` plus `WriteInPlace` must, and `NotMoved` must always fall through to the in-place write.